The test sources no longer match the project's formatting rules. Some using-declarations are out of alphabetical order, and several lines run past the column limit. Table-style initializers and trailing comments are aligned by hand, so the formatter would rewrite them. Anyone who runs the formatter, or a CI format check, gets noise in files they never meant to touch. The goal is to bring these test files (file-layer, inspect, image-building, CLI and start-up tests) into line with the configured formatter, with no change to what any test checks or expects.

The file-layer tests open with a block of using-declarations, and test::ReadBytes sits before test::Exists. The formatter sorts these, so Exists has to come first. The tests also have long single-line entries in the Case table of FailuresCarryThePlatformTexts, and a long EXPECT_EQ on the pipe message in OnlyRegularFilesAreRead. These lines go past the column limit, so I wrap them where the formatter would. For an aggregate entry, the break falls after the lambda so the expected message moves to its own line. For EXPECT_EQ, the second argument goes to a continuation line aligned under the first.

The other problem is hand alignment. In OnlyRegularFilesAreRead and SameFileByInodeOrPath, the case tables were padded into neat visual columns. The formatter has its own way of laying out braced lists. It packs as many entries per row as fit and pads each column to the widest entry in that column. For SameFileByInodeOrPath that means four entries per row instead of three, with the last one left on a row of its own. The trailing comments on the struct members in BytesReplaceAFileOnlyOnceTheCheckPasses also have extra spaces. The formatter wants the comments aligned with the minimum gap, so that padding shrinks.

I could hand-tune only the lines that overflow. But then the next run of the formatter would undo or fight that work, so I accept its output wholesale. I also don't add clang-format off/on guards around the tables. The goal is for the tool to own the layout, and guards would just keep the drift alive. The same reasoning covers the other test files that were not formatted the same way. In the inspect tests, two long string concatenations are re-split and the missing-file fault message is wrapped. In the image-building tests, the Hex(...) literal is reflowed and the LogMessages expectations are wrapped. The CLI tests get their output-string expectations and case tables rewrapped, and the start-up tests get a case entry and an EXPECT_EQ with a streamed message wrapped.

The main edge case is string literals. The formatter breaks between operands, but it must never split a literal or change its contents. I check that every message text stays byte-for-byte the same. That includes "Cannot open file pipe.bmp: it is not a regular file but a named pipe" and the "Cannot create file ..." messages, and that the "+" concatenations join the same pieces in the same order. Reordering the using-declarations changes no behaviour, because they only bring names into scope.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged. Running the formatter a second time on these files should also produce no further edits, which shows the layout is now stable.